The site server that the crawl benchmarks and tests run against only models an older style of site: every page is a folder address, and anything unknown gets a 404. Real sites today look different. They have pages without extensions, folders linked without their trailing slash and redirected, `?page=2` pagination, `#top` and `#` links, network-path links to a CDN and to the site itself, pages with `<base href="/">`, and unknown paths answered with 200 and the site's layout. I want the server to optionally serve such a site, and its request log to show which requests hit a redirect or a catch-all page. That lets us measure how the crawler copes with modern sites.

Right now `main` takes exactly three arguments and registers one handler on the pattern `/(sec\d+/item(\d+)/)?`. It builds pages with `page(n, pages, host)` and answers 404 when the query isn't one the page accepts. Anything outside the pattern never reaches that handler. The log entry stores `status` as an int that is either 404 or 200. So the server can't produce a redirect, an extensionless page, a soft-404, or any of the link spellings that trip up crawlers in practice. It also can't report them.

I'll add an optional fourth argument. When it is "today", the server switches to a separate site model instead of bending the existing `page` function. The old form stays as it is, so existing benchmarks keep their numbers. The new rules fit best in a small struct, `TodaySite`, holding `pages`. It has these members:
- `folder(n)`: n is 0 or has children, i.e. `10 * n + 1 < pages`.
- `rooted(n)`: `secK/itemN/` for folders and `secK/post-N` for leaves.
- `pathOf`, `childHref`, `page`, `layout`.
- `pageAt`, which turns a path back into a page number.

The spec comment at the top of the file gets a paragraph describing this form, and the usage line gains the optional argument.

The link spellings need to be deterministic, so a test can reason about them:
- A child with `c % 5 == 4` is linked as `//host/path`.
- A folder child with `c % 3 == 0` is linked as `../../secK/itemN`, without the slash, and the server redirects that spelling.
- Folders with `n % 4 == 2` emit `<base href="/">` and spell every link from the root. That includes the Next and Back links, which otherwise are the bare `?page=2`, then `./` for folders or `post-N` for leaves.
- Home links its children relatively from the root.
- The Up link goes to `pathOf((n - 1) / 10)`.
Each page also carries a `contact<n>@site.test` address.
- A page's second half of children (first + 5) appears only on `?page=2`.

For serving, I register a catch-all `.*` handler before the existing one, only in today mode. Because it comes first, it probably takes every request, which is what I want. It answers three cases:
- A 301 to `pathOf(n)` when the request is a folder path missing only its trailing slash, with no query.
- 200 with the real page when the path matches `pathOf(n)` exactly and the query is empty or `?page=2`.
- Otherwise, 200 with `layout()`.

The edge cases sit in `pageAt`. It must reject `/item` or `/post-` with no digit after it, and numbers at or beyond `pages`. A number in the wrong section still yields an n, but the exact `pathOf` comparison then sends it to the layout. The layout itself links a relative "about", so a careless crawler keeps generating catch-all hits. That is deliberate.

The log needs to tell these outcomes apart, so `status` becomes a string: "200", "404", "301" or "catchall". I'm factoring the timestamp and the locked push into `now` and `record` lambdas so both handlers share them. The old handler's output format stays the same, since 200 and 404 print as before. Any script that parses the log numerically probably needs a look for the new "catchall" word.

On the crawler side, the matching test builds a small site with the same features through the test server. It should pin down the result. Every real page is fetched exactly once, including the redirecting old addresses, and the crawler requests no URL that no page links. The redirect from `/blog` must not produce a second read of `/blog/`. A `post-title` self link, a `<base>`, and an old address redirecting to an already-known page must each collapse to one hit. Against this server, the equivalent check in a benchmark is that the log contains no "catchall" lines other than the ones the layout's own links invite, and exactly one 301 per folder linked without its slash.